The viewer window and the command-line batch renderer each describe the same view in their own way. The window builds its render-pass inputs straight from widgets, while batch mode has a separate command-line settings struct. They can drift apart, so a batch picture may not match the window. Both should share one description of the view.

Today TForm2::render_inputs fills RenderPassInputs field by field from the controls: the plot-list checks, clip plane edits, Edit7 factor, chbox, trgb, TrackBar2/3, the spin edits, legmax and the line styles. The command line has its own ViewSettings inside cli, and BatchView maps that to a render pass separately. That means two mappings of the same controls, and nothing keeps them in agreement. I'll move ViewSettings into viewer/view/view_settings.h. The form gets a view_settings() that reads the controls into it. render_inputs then becomes one call to a shared view::render_pass_inputs, and batch goes through the same mapping. The camera fields keep their defaults in the form, because the window owns its camera.

A few fields need care. The deformed list comes from chbox / 3, as the handlers last left it, not from the current check state. negative is read from trgb == 1, and common_range from legmax == 1. The range fields are kept as typed text. cli::ViewSettings becomes an alias, and BatchView's signatures switch to view::ViewSettings. A test should check that settings read from a window give the same inputs as before.